Exporting a line to CSV is slow on long, dense sessions such as 20 Hz logs. Each point looks up its first attachment separately, and each lookup walks the attachments again. The export should scale with line length and give the same attachment flag as before. It should also stay robust when a file's chains are damaged.

In WriteCsv, every point of every line calls p->GetFirstVP() to fill the last column, which says whether the point has an attachment. The header comment I am writing says that this amounts to one walk of attachments per point. On a line with many points that makes the export quadratic. The GPX export has the same pattern, so both should use one shared helper. The helper walks the line's VP chain once from line->GetFirstVP() and maps each nonzero GetWPID to the first VP it meets. Each point is then a map lookup. I keep LinePoints as it is and build the helper beside it.

A damaged file needs care. The walk is capped at the database's VP count plus one, so a cycle still ends. If a point's GetParentID is not the line's id, the helper falls back to asking the point itself through GetFirstVP, which keeps the old answer. A null line or a line with no manager gives an empty map. A test should check that the CSV's attachment column matches GetFirstVP for every point, including a chain that points into another line.